The thumbnail test checks that a drawing's own entities still get painted when the limit on what block placements may cost is reached. It does not yet cover a block definition that places itself. Such a definition can be built in code, even though the reader refuses that file. The test should make sure the painter never places a definition inside itself.

The test TheDrawingsOwnEntitiesArePaintedWhateverItsBlocksCost builds a definition def and a block reference placed with BlockNumber 1. It then appends ten copies of placed to the drawing at RefX k*10 to push the placement cost over its limit. After that, the drawing's own entities have to appear. Today def holds only its own entities and never refers to itself. So the test cannot catch a painter that recurses into a self-placing definition without end, or that burns through the whole budget doing so. The reader rejects such files, so only data built in code can reach this case.

I append placed to def itself, using def.EntityCount, before the loop places it in the drawing. That one line turns def into a self-reference and leaves the rest of the test as it is. The comment gets a sentence saying that such a definition is not placed inside itself and that it can only be built in code. The existing assertions then pin down two things: painting ends, and the drawing's own entities are still drawn. Whether the painter checks for self-placement directly or only relies on the cost limit still needs a look.